Today a sound file that opens but then fails to play gives no sign. This happens when the platform's decoder gives up on it partway, or when the file stops being readable. The operator hears nothing and never learns why. The player should report such later failures with a message that names the file and the platform's reason, and the sound should then count as stopped. The open failures the player can already detect should also carry that same kind of operator-facing text.

Right now the AudioPlayer interface has a single error path: open() throws PlayerError with the platform's text. That only covers failures known at once. A file can pass open() and still turn out unplayable later, when the platform's decoder rejects it or the file can no longer be read. Those failures arrive asynchronously, and a throw from open() cannot report them. I'm adding a std::function OnError callback to the interface, because the interface has no signals and the fakes already use plain std::function hooks. The contract is that it runs on the GUI thread, after the call that caused the failure has returned, so callers are never re-entered mid-call. It receives text naming the file and the reason, and afterwards state() reports Stopped.

I'm also tightening the documentation of open(). It throws for missing, unreadable, empty, broken-header WAV, or unrecognised files, and the message comes from SoundFileErrorText. The real player needs to wire the decoder's error into OnError. The fake gets a failLater that sets Stopped and calls OnError. Tests should pin down that the text reaches the operator and that the state is Stopped afterwards.